Several settings loaders pass a long coroutine lambda straight into `runLoad`, with the failure rules tacked on after the closing brace. At a glance it is hard to see what is being loaded and which rules apply. The style also differs from loader to loader. I want the hours and delivery group loads in `SettingsController`, and the matching loaders elsewhere, written in one consistent, easier-to-read shape. Behaviour must stay exactly the same: the same requests, the same checks for stale or closed state, the same state updates and signals, and the same failure handling.

Right now `loadHoursGroup` and `loadDeliveryGroup` each `co_return co_await runLoad(...)` with an inline lambda capturing `this`, `branchId` and `seq`. That lambda takes a `QPointer` guard, awaits a `scoped` fetch from `BranchService`, and bails out if the object is gone, closed, or superseded by a newer `m_hoursGroupSeq` / `m_deliveryGroupSeq`. Only then does it apply results and emit `changed()`. The `rules` lambda is built just above and handed over as a trailing `std::move(rules)` after nine to sixteen lines of body. The logic is fine. The problem is layout: the call reads as one large expression, and the second argument is easy to miss.

I'll bind the body to a local `const auto steps` and call `runLoad(steps, std::move(rules))` on one short line. A private member coroutine per group would also work, but it would need `branchId` and `seq` passed in and would spread each loader across the file. The named local keeps captures and checks identical and right next to the call. I'll do the same in the ringing and WhatsApp receipt loaders, `TaxManagementState::loadCharges`, and `TaxPaymentSettingsState::load`. In that last one there is an outer `QPointer self` that nothing in the lines I'm touching uses, since the lambda makes its own, so I'll drop it. The `isClosed() || seq != m_loadSeq` check after the branch doesn't use it either, but I'll confirm there is no other reader.

The subtle point is lifetime. The body is a capturing coroutine lambda, and the inner `[&]` fetch lambdas refer to the closure's captured `branchId`, so the closure object must stay alive across suspension. Before, the inline temporary lived until the end of the full expression containing the `co_await`. Now it is a local in the enclosing coroutine frame, which lives at least as long, so that should be no worse. What I still need to check is how `runLoad` takes its callable. If it takes it by value it will now copy from a const lvalue, which is fine for these captures. If it takes a forwarding reference, it will see a `const` reference, and calling it still works because the lambdas aren't `mutable`. It must not try to move from or modify the callable.

Since this is a pure restructuring, no new tests are strictly needed, but the existing ones should pin behaviour. A successful load should set `m_hoursLoad` / `m_deliveryLoad` to loaded and emit `changed()`. A stale sequence or a closed controller should leave state untouched. The hours fallback to `m_selectedBranch->activeHours()` should apply when the fetch returns an empty or non-object value and the selected branch's id matches `branchId`. Failures should still be reported through the same rules, including the `reportFailure` path. Both load functions still return `runLoad`'s bool.